Several source files, including the test helper that starts the server process, no longer match the project's formatter output at a narrower line width. Long statements overrun the limit, so a formatting check or a reformat on save produces noisy unrelated changes. Bring these files in line with the formatter without changing any behaviour.

Right now the `ServerProcess` constructor builds its argument list (`--port 0 --data <dir> --test-clock`) in a single brace initializer whose first line runs long. `mail()` also fetches `/_dev/mail.json` through `httpCall` in one line that is too wide. The same kind of overlong line shows up in the storage, HTTP and query-builder sources. The cause is probably that the formatter's column setting got tighter after these files were last formatted. So this is a whitespace-only pass: I rerun the formatter and keep whatever it emits rather than hand-wrapping. Wrapping by hand would just drift again on the next run.

Nothing semantic should move. The argument order, the extra arguments appended after `--test-clock`, the merged process channels and the mail JSON parsing all stay as they are. The files that change alongside this one are rewrapped the same way, and one continuation line in the signing code is re-aligned. The check that matters is that a formatter dry-run reports nothing on these files and the existing tests still pass unchanged.